A connection setting written as null in the configuration, such as a null host or password, should mean "use the client's default", and that should hold everywhere a connection is opened. The tuning-parameter store reading these same settings must do what the engines do: leave null keywords to libpq's defaults instead of passing the text "null" through, and reject keywords it does not recognise. The config tests should pin this down, and also state plainly that the schema is read once at construction and kept afterwards.

The tuning-parameter store builds its own conninfo string. It walks the settings object and writes each member as keyword=value. setting_text dumps any value that is not a string, so a null host comes out as host='null' rather than being omitted. The engines convert the same settings through config::enginehub::to_conn_settings and sqlkit::conninfo. So one configuration can connect in an engine and fail in the store. Rather than patch the store's string builder, I map its keywords onto the configuration's names (user to username, dbname or database to database) and hand them to to_conn_settings, so there is a single conversion. The masking of credentials on a failed open then reuses those same settings. Unknown keywords now raise invalid_argument naming the keyword, where before they were passed to libpq as written.

In the config tests I replace the duplicate-member parsing test. It checks the JSON reader's behaviour, not config loading. In its place goes a test that loads the connection section, sets db host and password to null, and renders them through to_conn_settings and sqlkit::conninfo. The result must contain no "host=", no "password=" and no "null" anywhere, and must still carry port='5432'. That last check shows the other settings are not dropped along with the nulls. The store gets its own test that a null host and password still reach the test cluster through PGHOST, and that a misspelled keyword throws.

The schema test currently compares the addresses of two get_schema results. That only says the same object comes back, not that the file is read once. I rewrite the file after construction and check that get_schema still reports the original EndDate, while load_schema picks up the new date. That pins down both the caching and the explicit re-read.